A radio button and a push button should behave the same while held down, but today each keeps its own handling of the mouse button and Space. The radio button also offers no public way to ask whether it is currently drawn held down, which TButton does through Pressed(). One case that needs to be checked: when Space is held on a radio button and the focus moves elsewhere, the radio button should pop back up and repaint. Releasing Space afterwards must neither click nor check it. The two buttons should share one behaviour so they cannot drift apart.

Right now TButton and TRadioButton each override MouseDown, MouseMove, WMLButtonUp, WMCancelMode, KeyDown, KeyUp and WMKillFocus. TButton tracks three flags: mouseDown_, mouseInside_ and spaceDown_. Its SetLook sets them and invalidates only when Pressed() flips. Pressed() is true when the mouse went down on the button and the pointer is still inside, or when Space is held. TRadioButton keeps a different set: a pushed_ flag, its own mouseDown_ and spaceDown_, and a SetPushed helper. It has no mouseInside_, and it exposes no Pressed(). The header comment on TButtonControl already says the two buttons share focus on press and treating a double click as two clicks. The held-down behaviour is shared too, but it is written twice.

Two copies of one state machine will drift apart. I don't want to prove exactly where the radio copy differs from the button copy. The clearer fix is to have one implementation, so "held by the left button while inside, or by Space, click on Space release" means the same thing for both. Because the radio button has no Pressed(), a test can't even ask it the question.

I'm moving TButton's version up into TButtonControl, and TButton's is the one I keep. That means Pressed(), SetLook, the three flags, and all seven handlers. The alternative would be making TRadioButton call into TButton's logic or share a helper object. TButtonControl already sits between both classes and already overrides MouseDown to take the focus, so the shared code belongs there. Its MouseDown becomes the one place that first sets focus, then calls the inherited handler, then records the press. WMLButtonUp keeps its comment and its order: the face is raised before the inherited handler runs the click, whatever the click handler does. KeyDown ignores Space when a modifier in kModifiers is held. KeyUp clicks only if spaceDown_ is still set. WMKillFocus clears spaceDown_ but leaves the mouse flags alone. WMCancelMode clears everything.

Those last two rules cover the edge case I care about. If Space is held on a radio button and the focus moves, WMKillFocus drops spaceDown_ and invalidates, so the face repaints up. The later Space release goes to the newly focused control, whose spaceDown_ was never set, so nothing is clicked or checked.

The other work is removal. I take the seven overrides and SetLook out of TButton's declaration, and its flags move up. In TRadioButton I drop the same overrides along with SetPushed, pushed_, mouseDown_ and spaceDown_, and remove their definitions from the implementation file. TRadioButton::Paint probably reads pushed_ to grey the mark, so it has to switch to Pressed(). TButton::Paint already uses Pressed(), so it needs no change. CMDialogKey, CMDialogChar, GetDlgCode and Active stay on their own classes.

The existing HeldDownTheMarkTurnsGrey test should keep passing. A new radio test should cover the Space case: focus rb1 and press Space. Check that rb1->Pressed() is true and the pixel at (37, 185) is clBtnFace. Then focus rb2 and paint. Check that Pressed() is now false and the same pixel is clWindow. Finally release Space, and check that rb1 recorded no click and is still unchecked.